The tick's done-flag clear only sweeps rows that were marked as touched. That is correct only while every object function keeps its promise: write its own cell and neighbours no more than two rows away, or else go through the level accessor. A function that breaks the promise leaves a stale done flag behind, and nothing reports it. Debug and sanitizer builds should catch this on every tick and stop with a message naming the layer and cell. The static-field test is also too weak: it runs an empty field with the default functions instead of a field holding real static cells.

Right now clear_done walks only the touched rows, clears CF_DONE there, and calls untouch_all_rows. The comment says this gives the same result as sweeping the whole field, but only if touch_around's promise holds. If an entry writes through its raw cell pointer more than two rows away into a row the scan has already passed, that row is never marked as touched. Its done flag survives the clear and quietly changes the next tick. Such a bug is hard to spot, so I want a check that fails loudly.

I'll put the check at the end of clear_done under #ifndef NDEBUG. It scans every layer, row and column for a leftover CF_DONE, prints the layer and (x, y) to stderr, and aborts. Release builds keep the fast row skip. Debug and sanitizer builds pay for a full sweep each tick, which is fine there. I prefer this to always sweeping everything, because that would hide the broken promise instead of naming it.

For tests, I want a death test. It installs a process function for kFake that sets CF_DONE on the cell three rows above itself through c.cell and the stride. It places that object at items-layer (2, 5) in room(7) and expects the message for layer 1 at (2, 2). The test needs one tick beforehand to clear the prototypes' done flags. I'm assuming the items layer is index 1; that still needs a check. EXPECT_DEBUG_DEATH means the test only expects death in debug builds. I'll also rewrite StaticFieldMakesNoCalls to build a real field of walls, hardware, base, RAM and ports. It points both tables for each held type at the recorders, runs three ticks, restores the tables, and expects no calls. The failure message reads g_calls[0], but the << operands are only evaluated when the expectation fails, so it never touches an empty vector.